The noise channel's slow settings (rates 0 to 2, or following tone 2 when it is slow) shift less than once per output sample, yet they still run through the general multi-shift path for every sample. I want these cases handled more cheaply, with the generated audio and the rng sequence left exactly as they are now.

The mixing code for the noise channel has a first branch for one case. Its else branch loops `noise.whole` times. Each pass adds `noise.count & -noise.output` to `acc`, advances `rng` through `Shift` with `feedbackShifted`, refreshes `noise.output` from `rng & 1` and reloads `noise.count` from `noise.period`. When the period is longer than a sample, `whole` is 0 and that loop runs zero times. Control then probably falls through to code after the loop that handles the leftover part of the sample. So the slow settings pay for the generic path's setup even though they never need more than one shift.

I'll add an `else if (noise.whole == 0)` branch ahead of the loop. It does at most one shift: if `noise.count <= left`, it adds the masked count to `acc`, takes it off `left`, shifts, refreshes the output and reloads the count. At these rates that condition is false on most samples, so the predictor will mostly guess it right. This is cheaper than reshaping the loop itself. The `<=` comparison must stay as it is, so a count equal to `left` still shifts inside this sample. I still need to check that the code after the loop handles the no-shift case and the new `left` the same way it did before. A test should run rates 0 to 2 and slow tone-2 mode over many samples, including a count that lands exactly on `left`. It should compare both the samples and the final `rng` against the old path.